The agent and plugin tests carry duplicated helpers. The restore test and the replication test each build their own sparse backup file and compute SHA-256 hex in two different ways, one through OpenSSL and one through the project's digest type. They should share one host-side version, so both suites check disks the same way and neither has to repeat file plumbing. While tidying, the replication plugin fixture in this file should be compacted to the terser one-statement style the test code already uses, with no change to what any test does.

In this file, the PluginReplication fixture's TearDown resets the plugin and then calls CMountFixture::TearDown in two statements. SyncCtx sets restoreType to RESTORE_TYPE_REPLICATION and powerOnAfterRestore to false separately. When given a previous context, it copies restoredVmGuid and then, in a braced loop, copies each disk's createdVolumeId and snapshotId. The "two instances of the name" case in RefusalsTouchNothing uses a multi-line lambda that sets forceFullSync and overwrite and renames sample-db to web-dr. All of this is correct. It is just spread out more than the surrounding test code, which already joins short statements with commas, as the shared hex loop does.

The main work is elsewhere. The sparse-file builder and the hex digest move into the shared host test header, so the restore and replication agent tests call one version and stop including fcntl, unistd and openssl themselves. The replication test also drops its SDigest-based hashing, and probably the DiskRegions include, which no longer seems needed. In this fixture I only fold each pair into one comma expression and keep the order. The comma operator sequences left to right, so the plugin is still released before the base TearDown, and the rename Exec still runs after both flags are set. Assignment binds tighter than the comma, so `c.forceFullSync = c.overwrite = true, Exec(...)` keeps the chained assignment whole. The loop body becomes a single statement, so dropping the braces keeps both copies inside the loop.

No new test is needed here, because behaviour must not change. The existing replication and refusal cases running as before are the check. In the agent tests, the shared helper's digests must still match what WriteChangedChunks and the restore verification expect.